Looking up a single note by id, either for its summary or for its file path, leaves the cached SQLite statement mid-read after it returns. That open read keeps a snapshot pinned until the statement is used again. It can hold back other writers or checkpoints. Lookups should release the read once the row is in hand.

Right now `summary_from_index` and `indexed_note_path` fetch a statement from `db.cached(...)`, bind the id, call `step()` once, and return values read from that row. A cached statement that has stepped onto a row and was never reset stays an active read. SQLite keeps its read transaction, and with it a snapshot, open until the statement is reset or finalized. Because the statement lives in the cache, that can last until the same query runs again, which may be a long time. In the meantime it can probably stall WAL checkpoints or make later writers see stale state.

My fix is to copy the result into a local (`read_summary` into a `NoteSummary`, `text(0)` into a `std::string`), call `select.reset()`, and then return. The copy has to come first, because the column data is only valid until the reset. When the step finds no row, the statement has already run to completion, so the early not-found and nullopt paths can stay as they are. Other one-shot cached queries in the project probably have the same problem and need a look. A test should run each lookup and then check that no read transaction remains open, for example by confirming that a checkpoint or a write from a second connection proceeds fully.